When several files are renamed to the same name, the rename runs into conflicts. Users want a "make names unique" setting. With it on, clashing files get numbered, as in "scan.pdf", "scan (2).pdf", "scan (3).pdf", skipping numbers already taken in the folder. The table must show these numbered names before the run, so the preview matches what actually happens.

The plan is now going to number clashing names, and FileTableModel has to show that. Today shownNewName gives the typed name, and only after that does it look at pending state. The plan never feeds into the displayed name. When a plan arrives, setPlan emits dataChanged on NewNameColumn only for ProblemRole and the tooltip, so views would never repaint the text. With uniqueNames set I first take the name from the plan row, as long as the plan exists and the row is below m_plan->count(). The numbering depends on the whole folder, including unlisted files and names that moves free up, and only the plan computes that. I skip a planned name that ComposedName::isRefused rejects, and I fall back to the typed or composed name until a plan comes. A file that keeps its own number stays unchanged under that name.

In setPlan I add DisplayRole and EditRole to the dataChanged roles, but only when uniqueNames is on. Otherwise the names come from the rules alone, and the roles stay as they are now. The other callers (PlanJob, RunJob, the CLI preview) have to pass the setting through to RenamePlan. A test should check that the shown name switches to "scan (2).pdf" once a plan with numbered rows is set.